Today the command-line tool overwrites a device's settings on write, import or apply and keeps nothing of what was there. Once a bad value goes out, there is no record of the previous settings and no easy way to see what changed or to put it back. I want the tool to keep each device's settings before every write. It should also be able to list what it kept for a device (`history`), compare any two sources of settings (`diff`), and write a kept entry back to its device (`restore`). Restore must always keep the device's own MAC.

The verb header declares one entry point per verb, each taking a VerbRequest plus output, error and console. The request carries options and operands but not the verb name as typed, and it has no way to pass a history store to the writing verbs. To keep "program and verb" in each history entry, the writer has to know which verb is writing, so I add a `verb` string to VerbRequest. I also add a `history` member, a shared_ptr to a HistoryKeeper, forward-declared here so the header stays light. When it is empty, nothing is kept. That lets tests and callers that don't want a history on disk simply leave it unset, and I don't need a global store. Using a shared_ptr rather than a reference lets parallel writes, such as several devices at once, share one keeper.

The three new verbs follow the existing signature and are registered in the verb table, where they take the place of apply. `history` takes a MAC or an address. A MAC needs no network read. An address has to be read to learn its MAC, because the entries are filed per MAC. `diff` accepts a device, a settings file, or an entry written MAC@N or MAC@latest. Its exit status works like a comparison: 0 when equal, 1 when different, 2 when one side can't be had. Telling a file apart from an entry name needs care, since a path could contain '@'. `restore` reuses write's checks, password handling and --dry-run. It takes the device's MAC from the device, never from the entry, and it refuses an entry whose MAC names another device with exit 2. The file loader in the import code probably has to leave its anonymous namespace so diff and restore can reuse it.

Tests should pin several things. A restore into a device with a different MAC keeps the device's MAC. An entry of another device gives exit 2. Dry-run sends nothing. Diff returns exit status 0, 1 or 2 in the right cases. An empty `history` member writes no history at all.